Converting a row of cell texts back into typed cells is currently tied to one function used only for CSV reads. Other readers need the same conversion, but their text cells may be stored differently. They need one shared conversion that lets each caller say how its text cells are encoded, so that every export format round-trips through the same code.

Right now the round-trip fuzzer reads an exported row back with a reader, checks that the row has one cell text for every column in ColumnsOf(kind), and then turns those texts into cells with CellsOfCsvRow. That name ties the text-to-cell conversion to CSV. The CSV case, in particular, carries text cells in escaped form. I want one general CellsOfRow that takes the row kind, the cell texts and a TextCells mode, so that callers whose text cells are stored raw can use the same parsing instead of a near-copy.

Adding a boolean parameter would also work, but an enum reads better at each call site. This fuzzer passes TextCells::Escaped, which probably keeps the CSV behaviour it had before. Every other caller of CellsOfCsvRow still needs a look and must be moved over, and the old function removed or made a thin wrapper. A test should pin down that escaped and raw modes decode the same logical text the same way, and that the fuzzer's export-then-reread round trip still holds.